The walk-through test that logs in through the real login dialog is flaky. It types the user name, Tab, the password and Return blind, with xdotool. When the dialog does not have the keyboard, some keystrokes are lost. The test then times out waiting for the refusal box or for the main window, and the failure does not say why.

The login steps should only be judged on what the program actually answered. A login whose keystrokes went nowhere should be tried again. When the test does fail, it should show the program's own timed log, so the failure can be understood.

Right now the login part of the walk focuses the login window with xdotool windowfocus --sync. It types "admin", then Tab, then "wrong-pass", then Return, and waits up to kScreenWaitMs for a 325×169 window, the refusal box. For the real password it refocuses, sends ctrl+a and BackSpace, types the password, presses Return, and waits for FindMainWindow.

None of this checks that the keys arrived. If focus is slow to land, a character or the Tab goes to another window, and the test later fails on a generic timeout. It cannot tell whether the dialog refused, accepted, or never saw Return. The program's output is read only at exit, through readAll, so at the moment of a mid-walk failure nothing the program printed is visible.

I want the program to say what happened. CLogin::butLogin_click gains qInfo lines "login: refused" and "login: \"name\" logged in". The refusal line deliberately names no user, since a password typed into the name field would otherwise land in the log.

The test then waits for either line with a regex, and only over output that arrived after the try began. I collect the output in an m_programLog member through a small accessor that appends whatever readAll returns. The exit check has to use that accessor too, because readAll there would now miss what was already drained. StartProgram clears the buffer. It also sets QT_MESSAGE_PATTERN to "%{time process} s  %{message}", so every line carries its seconds since start and can be set beside the test's Step output.

For entering the fields I could keep Tab navigation, but a lost Tab silently puts the password in the name field. Instead I click into each field and select all with ctrl+a and BackSpace. I then check the field on screen: few pixels unlike the background (under 30) means it was emptied, and many (over 60) means it now holds text. Only then do I press Return.

The field rectangles are worked out from the dialog frame. They start at x+260+41, right of the icon, with y at 130 for the user and 180 for the password, and are 160 by 41 in size. That keeps them clear of the icon and the password's eye button. The background colour is sampled near the field's right edge, and the top and bottom 6 pixels are left out of the count. A text cursor alone stays under the "holding text" bound.

If a field does not show its text, or no answer line appears within kProgramWaitMs/2, the try is repeated, up to 3 times. The first try's wrong password must give "refused" before the test looks for the refusal box. The second try must give "logged in". Retrying is harmless: a try the program never answered left no state behind, and each try clears both fields first. One edge case is a Return that was answered after the timeout. The next try only reads log output from its own start, so that late answer is ignored. Another is that the password field shows dots rather than text; those still count as ink.

The test should fail with a message that carries the last 3000 bytes of the log, and the main-window wait should do the same via qWaitFor in QVERIFY2. Changes elsewhere also make a stray devsim die with its test, and give the backup tool's setup all menu rights. Those are separate fixes.